Reading one thing out of a clone file's archive, such as the manifest for the new show and diff commands, currently decompresses and walks the entire tar.gz even after the wanted member has been found. Readers should be able to stop once they have what they need, without slowing the full integrity walk.

Today walkTarGz takes a MemberVisitor that returns only true or false, and walkMembers runs until the tar reader's clean end. After that, walkTarGz drains the plain stream and checks what comes after the data. For a command that only wants the manifest, everything after that member is inflated for nothing. I'll put a three-way result, Continue, Stop or Fail, into a scanTarGz entry point. walkTarGz becomes a thin wrapper that maps true to Continue and false to Fail, so existing callers behave as before. I'm not adding a special flag to the visitor, because the extra outcome should be explicit.

On Stop, walkMembers reports whether the member's data read cleanly. If it did not, it returns the same "archive ends inside its data" error as the normal path. scanTarGz then returns early with stopped set and skips the trailing drain and end checks. Because of that, the header comment has to say plainly that a stopped scan is trustworthy only for an archive already walked whole. Tests should pin down that a scan stopping at the first member succeeds with stopped true, that a scan stopping on a truncated member fails, and that walkTarGz results are unchanged.